The binary transfer tests reach straight into the link, the engine and the binary transfer object. They set KdxStatus.Dir and mbtnBin directly, and they read dmMain and mainProStep as bare fields. Those objects are being closed off behind accessors, so these tests stop compiling, and they also bind themselves to internal layout that should be free to change. The tests should keep checking the same behaviour, but only through the public surface that the link, engine and binary transfer now offer. The expected results must stay exactly as they are.

The binary transfer tests work through the shared air fixture. In several places they reach into internals. Two tests set the send direction to ISS by writing server.link().KdxStatus.Dir. The binary monitor test turns the monitor on by writing binary().mbtnBin. Other tests check the outcome of a transfer by reading server.link().dmMain and server.engine().mainProStep as plain members. Those members are becoming private or accessor-backed, so each of these uses has to move to whatever the link and engine now expose.

For reads the mapping is direct. dmMain becomes dataMode() and mainProStep becomes mainProStep(). The expected values stay dmNormal and psConnect, so the assertions mean the same as before. For the monitor flag there is now a setter, setBinMonitor, and it should be called with true where the test used to assign true. The status direction is less simple. KdxStatus is a whole struct, and the link probably wants any change to it to go through one path so that derived state stays consistent. The fixture and other tests already use a helper pattern, editKdxStatus(link, lambda), which hands out a TKdxStatusInfo reference to change. I'll use that pattern here too, setting st.Dir = sdISS inside the lambda, and include its header, link_edits.h.

I could add a narrow setDirection on ModemLink just for the tests. That would spread test-only methods across the production class. The edit helper already covers every KdxStatus field, and the fixture uses it in exactly the same way to set sdIRS on each station. Staying with it keeps one idiom across the suite.

There is a subtle point about the direction. The fixture's constructor sets sdIRS on all stations, and these two tests override it with sdISS afterwards. The override has to land before the first receive or send, in the same place it does now. Otherwise the changeover and the queued header entries would be computed for the wrong side. In SendBinFileQueuesHeaderEntriesEndSeparatorAndChangeover the edit sits before the loop over cases, and it should stay there so every case runs as ISS. In ABadCrcIsAnsweredWith9000AndAChangeover it goes before the single receive. For the monitor, the setter has to have the same effect as the old assignment, so that the rows of sixteen bytes are still emitted. That setter is worth a look to confirm it does nothing more.

The tests themselves act as the check. Each existing expectation stays as it is: the queued entry sizes such as {255, 255} for 510 bytes, the single "CRC Ok! " log line, the 9000 error text, dmNormal after a block, and psConnect after a refused header. If any of them changes, the new accessors are not equivalent to the old fields. No new assertions are needed. The point is to move over without changing behaviour.